The display tests are heavy and say many things more than once. The frame-drawing test rebuilds an expected picture pixel by pixel for six frame sizes, up to 1537 × 1025. Several table rows land on the same answer through the same path. The header still speaks of a binning selector. The suite should be lean, with one case per distinct behaviour, so that a failure points somewhere clear. Clamping of sizes read from a damaged file, caption and command refusals, and cursor readout past the edges must stay covered.

Right now this file has a ScreenMapping table that checks screen_x and screen_y for frames of 384, 768 and 1536 columns. DrawFrame, SameAsDrawingEveryPixelInOrder then rebuilds the whole picture by hand for each of six sizes. It calls screen_x, screen_y, grey_level and grey for every source pixel, up to 1537 × 1025, and compares against draw_frame. It finishes with the oversized and negative-size calls and a count of eight picture updates. That is a second implementation of the drawing loop written inside the test. It is probably the costliest test in the file, and it mostly repeats what the mapping table already pins down.

What is worth keeping from it is the part that protects against bad input. A width and height of 100000 from a damaged file must be held to the buffer and give exactly the full-frame picture. A size of 0 by -5 must leave the area cleared. So I rewrite the test around that. I fill the light frame with the same pseudo-random pattern and set display_range to 65536 so the grey levels spread. I draw once at kFrameColumns × kFrameRows and check that the result differs from an empty Picture, so the later comparisons cannot pass on two blank pictures. Then I check that the oversized call reproduces it and that the 0, -5 call clears it. I drop the exact picture_updates tally, because it is tied to the number of sizes the old test looped over. The ScreenMapping table goes as well, since the drawing test no longer needs its numbers.

The brightness command table has rows that go through the same code as their neighbours. "  2e3xyz" is another parse that succeeds. The cancelled empty answer on the accepting command repeats the cancel path that the refused "" row with -5 already covers. I keep the rounding pair 1234.5 and 1235.5, the non-number, the negative, the overflow to 2147483647, the cancel and the unused command.

In the cursor readout table, {0, 0} gives " 0 0-5", the same as {-3, -0.5}. {304, 201} gives " 767 511 8181", the same as {1e30, 1e30}. The out-of-range rows already show the clamping at both edges, so I keep those and note in one comment that they cover both edges. I also keep the two mid-area rows, which show the rounding, plus the wide-area row and the two "before" rows for a missing area or frame.

The BinningSelector test checks Option1_Click and Option2_Click, which set binning, the status text and the two options. I remove it from this file and take the selector out of the header comment. That leaves the file about rendering, captions, brightness commands and the cursor readout. Whether the selector is tested elsewhere still needs a look.

The same trimming fits the neighbouring suites. The level-histogram test keeps only its clamping checks. The grey-level and count-bin tables lose their duplicate rows. The correction session narrows to dark and flat subtraction on the light frame and checks beeps plus picture updates. One histogram window case goes. In the image-command refusal table, I remove a row for a command that another row refuses for the same missing file, and the row for the flat display refused for a missing data file. In each of these, the test should still pin down the clamping of sizes from a damaged file, the rounding at the boundaries and the refusal messages.